The yearly messages summary treats every handle as a separate contact. Someone who texts from a phone number and an email, or from two numbers, shows up twice in the top contacts. They also inflate the unique contact count and split their left-on-read gaps. Rows that are not real messages, such as reactions, are kept out of the word and emoji tallies but still count toward totals, hours and contacts. The year list counts them too. The summary should count each person once, across all their handles, and should count only actual messages, the same way everywhere.

Right now `scan_year` keeps a `HandleState` per `handle_id` in `scan.handles`. `count_message` bumps sent or received there and measures left-on-read and ghosting gaps against that handle's last message. `top_contacts`, `most` and the per-handle loop in `message_record` all walk those handles, and the first two show each one by its address, or "Unknown". `uniqueContacts` is simply `scan.handles.size()`. So one person reachable by several addresses becomes several contacts. Their gaps are also wrong, because a reply on the email never closes a silence on the phone number.

Merging has to happen during the scan, not afterwards by display name. The gap logic needs one time-ordered stream per person, and the statements already deliver rows ordered by date and ROWID. I'll build a `People` grouping before scanning, via `find_people` from the addresses and the loaded contact directory. The scan then keeps a `HandleSeen` per handle (person index plus message count) and a `PersonState` per person. The old fields move over unchanged, so double texts and gaps work as before, only keyed by person. Because `find_people` needs the full directory, I'll load it with `load_contacts` and take the name map out of it afterwards, rather than loading names separately.

A few handles need care. A handle that `person_of` does not know and that is not in `not_people` gets a fresh person appended to `persons`; this is how a handle missing from the handle table still counts. A handle in `not_people` still adds to the sent and received totals but gets no per-person counts, so it is left out of the contact lists and `uniqueContacts`. Handles of 0 or below return early, as today. `Scan` holds a reference to `People`, so the grouping must outlive the scan; in `analyze_messages` it does.

Each person needs one identifier for display and for `lookup_contact_name`. I'll pick the handle with the most messages this year, and on a tie the smaller handle id, so runs agree despite the unordered map. People with no messages this year are dropped, so `uniqueContacts` becomes the number of people actually met. `top_contacts` and `most` then work on this person list, keeping their stable tie rules relative to its order.

For message rows, the old code only filtered reactions (`associated_message_type` 2000–3999) inside `sent_text`, so they still counted everywhere else. A shared `MessageRowTest` from `probe_message_rows` will build a SQL condition that `select` appends to every statement, joined with the date range. That removes the reaction column, the `kReaction` slot and the check in `sent_text`. The year listing uses the same test in its row-by-row and counting queries, so years with only non-message rows no longer appear. Exactly which rows the test excludes lives in `base/message_rows.h` and deserves a look to confirm reactions are among them.

Tests should cover several cases. Two handles of one contact should merge into a single `ContactStats` entry with summed counts, shown by the busier address. A cross-handle reply should end a left-on-read gap. A handle absent from the handle table should appear as "Unknown". `not_people` handles should count in the totals but not as contacts. `uniqueContacts` should equal the number of people. Reaction rows should change neither totals, hours nor tallies, and the year list should agree with the scan.